The line-item sheet writer looks up each of its twelve fields by name on every cell of every row. If the list lacks one of those fields, for example because a column was renamed in the query, we only find out partway through the sheet, or we probably get a blank or zero cell with no warning at all. I want the export to check the fields it needs before it writes any row. If one is missing, it should fail with an error that names the list and the field. The rows themselves should come out exactly as they do today.

Today WriteLineItemRows reads recordCount once and loops from 1 to that count. On each pass it calls WriteLineItemRow with sheet row i + 2 and the Dataset itself, then calls items.next(). WriteLineItemRow pulls each value with asString or asDouble and a field name: "NAME", "STAN", "UNIT", "INO", "PCST11", "PCST22", "LCST11", "LCST22", "SCST11", "SCST22", "TCST32" and "ETC". That means every cell resolves its name again. Nothing checks up front that the fields exist, so a bad name is found late or, probably, never.

I could resolve the indexes locally in this file, but that would just be another copy of the same loop. SheetFrame gains WriteListRows for this. It resolves each field with fieldIndex and throws DatabaseError ("필드 … 이(가) 없습니다", with the list's name) if any index is negative. After that it takes the count once. For each record it fills a RowValues vector with the values in field order, hands it to a callback along with row i + 2, and then advances the list. The row numbering, the starting record and the single count all match what the present loop does, so the sheet should look the same. Other list sheets can probably move to the same helper later, and that still needs a look.

On this side, WriteLineItemRow takes a RowValues instead of the Dataset and indexes it through a Field enum. The enum has to match the order of the Fields list exactly, twelve entries each. A mismatch would quietly put one field's value in another field's column, so I'll note the ordering next to the list. The material amount keeps going through WriteMaterialAmount as text, and the remark still has '-' stripped. The conversions change from asString and asDouble to QVariant's toString and toDouble. Those could differ on null or oddly typed values, so I should check how the Dataset accessors handle those cases. One edge case: the field check runs before the count, so a list that is empty but missing a field now throws where the old loop did nothing. WriteLineItemRows still takes a non-const Dataset because the list is advanced.

Tests should cover three things. First, a list missing one of the twelve fields raises DatabaseError that names the list and the field, and no data cell has been written. Second, records land in rows 3 onward with each value in its proper column, and the material amount text and the stripped remark come out as they do today. Third, only the records from the current one through the original count are written.